If the GUI runs out of memory while handling some step, such as opening a huge icon, the allocation failure is not caught and the program dies. Any unsaved work is lost with it. Instead, the failed step should be dropped and the user told plainly, so they can save their work.

Right now main builds a plain QApplication and enters the event loop. A std::bad_alloc thrown inside any slot or event handler goes back through QApplication::notify, where nothing catches it, so the process terminates. The open path now counts memory ahead of time, and it catches bad_alloc around format creation itself. Other steps can still allocate a lot, though, such as resizing or importing, and a machine with less memory than the budget assumes can fail anywhere. I want one backstop that covers every event. Overriding notify in a small QApplication subclass is the usual place for it. It catches only bad_alloc, shows a warning over activeWindow() saying the work is still open and should be saved, and returns false so the event counts as unhandled. Other exception types still propagate as before.

There are some edge cases. Showing a QMessageBox needs a little memory of its own, but after the failed step's allocations unwind, there is probably enough. activeWindow() may be null, and QMessageBox accepts a null parent. The subclass inherits QApplication's constructors, so main only swaps the type. A unit test here is hard to write. At most, a test could post an event whose handler throws bad_alloc and check that the application carries on afterwards.